Converting large binary point files is slow. Every field in a record is only a few bytes long: 2-byte integers, 4-byte integers and floats, and 8-byte doubles. Each one is fetched from the input stream with its own read call, and every single-precision value is formatted into a fresh temporary string before it is copied into the output. The converter should handle big files noticeably faster while producing exactly the same text. Truncated files must still be reported as short, and the byte counts the converter reports must stay consistent with what was actually decoded.

Today `BinaryReader` wraps the `std::istream` directly. `Int16`, `Int32`, `Float32` and `Float64` each go through `Bytes`, which issues an `in_.read` for 2, 4 or 8 bytes and adds `in_.gcount()` to `bytesRead_`. A file with many records therefore makes one stream call per field. That per-call overhead dominates when the payload per call is this small. The text side has a similar cost: `ReadTagged` for code 4, and the z value in `ConvertBinaryPoints`, both call `FormatSingle`, which returns a new `std::string` that is then appended or assigned.

I plan to give the reader a 64 KiB block buffer in a `std::vector<unsigned char>` and route every field through a private `Take(count)`. `Take` returns a pointer to the next `count` bytes, or nullptr if the file ends first. When fewer than `count` bytes remain between `position_` and `end_`, it moves the leftover bytes to the front and adds `position_` to `consumed_`. It then refills the rest of the block with a single read and only returns nullptr if `end_` is still below `count`. Fields are never longer than 8 bytes, so a field that straddles a block boundary always fits after the move. I also skip the read once the stream has failed, so the reader doesn't keep poking a dead stream.

I'm keeping the byte decoding as plain shifts through a small `Bits32` helper, not a memcpy-based read. That keeps the result independent of host endianness. `Float64` joins two 32-bit halves, which is the same value the old loop from b[7] down to b[0] built.

`BytesRead` becomes `consumed_ + position_`, which counts bytes handed out rather than bytes pulled from the stream. Two differences need a check. First, on a truncated final field, the old code counted the partial bytes it got, and the new count leaves them out. I need to look at how callers use `BytesRead` in truncation messages to confirm the change is acceptable or better. Second, the reader now reads ahead, so the stream is positioned past what was consumed. Any code that reuses `in_` after the reader needs checking.

On the formatting side, an appending form `AppendSingle(std::string&, float)` sits next to `FormatSingle` in the number-format header and is declared there. `ReadTagged` switches to it directly. In `ConvertBinaryPoints` the z field changes from assignment to appending. That is only equivalent if `z` is empty at that point in each record, and I still need to check where it is cleared. `FormatSingle` stays for any other callers.

Tests should check that output is byte-for-byte unchanged on an existing sample. They also need a file larger than 64 KiB, so that the 2-, 4- and 8-byte fields land across a block boundary. A truncated file should still yield `TaggedRead::Short` or the short-file result, and `BytesRead` should be checked at a clean end and after a truncated field.